Tests that drive dialogs through the fake UI driver can only inspect the dialog on every turn. Many of them want to check its initial state just once, before any scripted action runs, and each has to write its own "already ran" flag by hand. I want a simple, reusable way to register a one-time check, so these tests are shorter and harder to get wrong.

The test driver in the qv_test namespace already exposes a before_turn hook that receives the active ui::dialog and runs on every turn. Tests that only care about the dialog's initial state, such as which controls are enabled or what text is preset, probably wrap their assertion in a lambda with a captured bool so it fires once. That is repetitive and easy to get wrong: if the flag is forgotten, the check runs again after actions have already changed the dialog.

I'll add a small helper on the driver. It takes the check and installs a mutable before_turn lambda that owns the check and a done flag, using std::exchange so the flag is tested and set in one step. That needs an include of <utility>. I'm building on before_turn rather than adding a separate hook so the turn loop stays unchanged. One caveat: the helper replaces any before_turn set earlier, so a test cannot use both. A test should confirm the check runs on the first turn and never on later turns.